Parts of the C++ sources and tests are not laid out the way the project's formatter would leave them. Examples are the script string assembled in PageIdsOf and several test expectations. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so that future diffs carry only real changes.

PageIdsOf builds its Node script by concatenating MessageViewScript(), a line that replaces WS_AddMessage with a function that captures the message into got, AddMessageScript(jsonText), and a final expression returning String(got.id) and Nuvik.message.idText(got.id). Today each operand sits on its own line, aligned under the first one after the equals sign. The formatter wants the whole expression to break right after the equals sign and then pack the operands into as few lines as fit the column limit. I will reflow the statement that way. It stays one expression with the same operands in the same order, so the script text, and with it the test's behaviour, does not change.

Other files are treated the same way. Include order becomes alphabetical, with clocale moved before cstdio. Long string constants are wrapped, EXPECT_EQ calls are joined onto fewer lines, and trailing comments are realigned. None of this needs new tests. The existing suite should pass unchanged, and a clean run of the formatter's check over the tree is what confirms the work is done.